The HTML report page keeps its stylesheet and its chart-building script as large raw string literals inside the C++ report generator. The Chart.js bundle, meanwhile, is reached through ad-hoc extern declarations of a byte array and a size. Editing the CSS or JavaScript means editing C++ source, with no editor support and no way to check those files on their own. The page's styling and script should live as ordinary files that are embedded the same way as Chart.js. The generated report must look and behave exactly as it does now.

Right now the page builder defines two C++ raw strings, PAGE_STYLE and PAGE_SCRIPT. It splices them into the output inside a style tag and a trailing script tag. Chart.js comes from CHART_JS_SOURCE and CHART_JS_SIZE, declared extern at the top of the namespace with no header. fn_Html_Page appends it with a reinterpret_cast and reserves CHART_JS_SIZE plus 200000 bytes up front. That gives three assets embedded two ways. The CSS and JS are also trapped in R"CSS(...)" and R"JS(...)" delimiters, where linters and syntax highlighting don't reach.

I want one embedded-asset mechanism. A header, host/assets.h, should expose each asset as an object with at least a size. A helper should turn it into text. The generator then includes that header and asks for CHART_JS, REPORT_CSS and REPORT_JS by name. Keeping the extern pair and adding more pairs beside it would work, but every asset would need its own cast and length at the use site. With an object that carries its own size, the reserve call becomes CHART_JS.size and every insertion site reads the same. The CSS and script text move verbatim into standalone files that the build embeds. The build rules that produce those objects, and their declarations in assets.h, still need writing or checking. Whatever currently generates the Chart.js array probably has to be extended to the two new files, and the symbol names have to match what the header declares.

Whitespace around the inserted blocks changes a little. Before, PAGE_STYLE went straight after "<style>", and its raw string started with a newline. Now I emit "<style>\n" and then the file contents. The raw script began with a newline too, so the new "<script>\n" keeps that shape. Closing tags follow the asset text directly. The old literals ended with a newline before the delimiter, so the files should end with one as well, or the markup gets slightly tighter. That doesn't matter to the browser, but a test comparing exact output would notice.

The page declares a Content-Security-Policy allowing only inline scripts and styles and data: images. So the assets must stay inlined, not be referenced as separate files; with default-src 'none', external files would be refused. The JSON data block still sits between the summary pre elements and Chart.js. Chart.js still precedes the report script, so the global Chart exists when the IIFE runs. I keep that order.

fn_Asset_Text has to honour the stored size. It must not treat the bytes as a NUL-terminated string, because embedded data may not be terminated. A string_view or std::string built from pointer and size is right. The Chart.js bundle is large, and appending it through a temporary std::string would copy it once more. Acceptable, but a view is cleaner if the helper can return one.

Tests should load the generated page and check that data-rendered on the body equals the number of charts. #chart-summary should be filled and #page-errors should stay empty. That proves the moved script still runs against the moved Chart.js. A unit check should confirm the style block contains a known rule, such as the .chart height. It should also confirm each asset's size is nonzero and matches its text length, so a broken embedding step fails loudly rather than producing a blank page.